Two things bother operators of the marking program when they work with the COM port. First, the "Открыть СОМ-порт" dialog always proposes port 1, even when a port is open or the same one was used last time, so the number has to be typed again at every start. Second, when the USB adapter is pulled or the line hangs up, nothing shows it. The link icons keep saying all is well, and a guarded command goes on using a dead handle. Wanted: the dialog proposes the current or last-used port, remembered across starts. A lost device shows the link error promptly, and the next guarded command reopens the device if it has come back.

Today openPort asks for the port number with the fixed default "1". Once a device is found and opened it records nothing for later. Connection loss is invisible to the session. The dispatcher only checks port.isOpen() before a guarded command, and an open handle whose device has gone still counts as open. The port interface gains an isAlive() that the posix port answers with a zero-timeout poll for hang-up or error, so the session can finally tell the difference.

For the proposal, I take the open port's conn.portName, else the remembered name, else nothing. If that name has the form "COM" followed by a whole number of at least 1, I propose that number, otherwise "1". The dialog keeps asking for a number, so only the numeric tail is useful. Names that don't fit fall back rather than producing a bad default. After a successful openDevice I store the name in ctx.rememberedPort and call its save callback. I skip the save when the name is unchanged, and I do nothing when no remembered port is attached, so code without settings keeps working. main wires the save to QSettings. Saving only after a real open keeps a failed attempt from replacing a good number.

For loss, I split the work into two calls. watchPort is cheap and meant for a timer. If the port is open but not alive, it sets the link result false and shows LinkIcon::Error, but only when either icon isn't already Error, to avoid repeated notifications. It touches no handle. reopenLostPort runs before a guarded command. It releases the dead handle and lists the devices again, because the adapter may come back at another path under the same name. If findDevice matches the port name, it takes the new devicePath, then opens through openDevice, which reports failure the same way as any open. Doing the reopen lazily, and not from the timer, avoids surprise dialogs while the user is idle. The window probably has to skip the watch while the worker or shell.talking is busy, so a poll never runs mid-exchange.

Tests should pin down several cases. The proposed number follows the open port, then the remembered one, then "1", and a non-COM name falls back. Remembering saves only on change and only after success. watchPort shows the error once when the fake port's deviceGone is set. reopenLostPort picks up a changed path and leaves the link set. A failed reopen keeps the command from running.